The main window's title always reads just "Vertoko", so it never shows which drawing is open. The save dialog also starts without a name, though one based on the drawing would fit. After a drawing loads, the title should show it, and saving should suggest a matching name.

Today TMainForm keeps no record of the drawing it loaded. LoadDxf returns early when the file fails to open or has no objects, and the window title is a fixed string set in BuildComponents. I will keep the path in a drawingPath_ member and route every change through one SetDrawing helper. That helper updates both the member and the title, so the two cannot drift apart. I will also add a read-only DrawingPath accessor so tests and other code can check it. In LoadDxf, the single early return for "not opened or nothing loaded" has to be split into two steps. A drawing that opens but has zero objects then clears the path to empty and the title back to the one BuildComponents sets. A failed open leaves the previous state alone.

SuggestSaveName does nothing when no path is set. Otherwise it takes the suffix for the save type currently selected in the kept SaveDialog, falling back to index 0 (EASTRAY) when no filter matches. Tests should check three things: the title and DrawingPath after a good load, the reset after an empty load, and that a failed open changes neither. They should also check that the suggested name follows the selected filter.